Today, every edit the view makes to the selection throws away all cached item bounds and has the kept layers drawn again. That happens for a keyboard nudge, a move or scale release, a rotate, a text edit and a gradient push, so on big drawings each small edit is needlessly slow. An edit that only changes the selected items in place should re-measure just those items. It should keep the layers below and above them, and redraw only what changed.

At present AfterDocumentChange invalidates boundsCache and bumps drawingGeneration, so every edit made through the view re-measures the whole item list and redraws the below and above layers. LiveItemRange only treats the selection as live while captured, so once a drag is released the moved items are baked into the layers again. For in-place edits of the selection this is wasted work, because the item list and stacking order stay the same. I will add AfterSelectionEdit. It re-measures just the selection's units through a new ItemBoundsCache::Remeasure, which is built on a Measure helper split out of Update. It also records those units in pinnedUnits, and LiveItemRange merges pinnedUnits into liveUnits with sort and unique, so the edited items keep drawing live and the layers stay.

AfterDocumentChange has to clear pinnedUnits, because a structural change drops the layers anyway. Edits that are far apart in the stack would make everything between them live. So when the live range exceeds the live count plus MaximumLiveBystanders, I clear the pins, bump drawingGeneration and collect again. Remeasure does nothing if the cache is not valid. Tests should pin down three things. A nudge must not redraw the layers. Stale bounds must not clip a moved item. Pins spread too widely must fall back to a full redraw.